Working with large resource files is slow. This is most noticeable when they sit on slow or network storage. Listing, extracting, checking, gallery export and whole-file rewrites all read the memory-mapped file as page faults arrive, so one record or a full pass can trigger many small host reads. I want the tools to tell the system ahead of time which byte ranges they will read: the header and index when scanning, one record when extracting a single entry, and the whole file when every record is read. Output must stay byte-for-byte the same.

Right now every tool but Check hands ScanResource a raw pointer and size from the FileBytes mapping. The mapping then gives no hint about how it will be read. Extract copies one record with a plain vector construction over bytes.data() + at. Check runs CheckResource across everything. The rewrite path of WritableResourceFile returns right after opening. In every case the kernel only finds out about our access pattern through faults. The mapping object is the one place that knows the file, so I want it to take the hints. ScanResource should take the FileBytes itself, which lets it advise the header and index region it walks. That is probably why its signature changes in every caller. A separate WillNeed call on FileBytes covers the ranges that callers know better than the scanner does.

Where the hint goes matters. In Extract it belongs after the bounds check on at and e->size, so the range is known to lie inside the file. It also has to come before the copy and before the Cut() check, so a truncation is still caught the usual way. Check, Gallery and the rewriteWhole branch read every record, so they advise from 0 to the full size. LoadEntryPictures advises just the entry's absolute range before Load. The hint is only advisory, so a failure or a zero-length range must not change behaviour.

Tests need to show that list, extract, check and gallery output is unchanged. Extracting from a file that is cut while mapped should still report the cut error. An empty file should still list as a resource file with no entries.